When a player is reborn, the right to change game settings is lost. A player who was a settings controller should stay one after dying, because that right belongs to the session and not to one life. A reborn bot also carries over its old targets, destinations and timers from its previous life. It should start fresh, keeping only the player it drives and its skill.

G_PlayerReborn saves a handful of fields before it writes a fresh record in place: the class, the log text, the chasecam cheat and the Bot pointer. Afterwards it puts them back. The settings_controller flag is not among them, so death quietly strips a controller of the right. The plan is to capture it beside the others and restore it after the new record. That is simpler than restoring it from somewhere outside. The bot is a different matter. Only the pointer survives, and the DBot itself keeps everything it had before death. Its dest, enemy, missile, mate, timers and firstshot all still refer to the old life. Until now the function could get away with a closing note saying the brain drives the record it was linked to. DBot now has more state, so that is not enough.

I'll give DBot a Clear() that resets every field to its constructed value, player and skill included. The rebirth code then saves the skill, calls Clear(), and sets player back to &player along with the saved skill. It does this only when the bot is non-null, so human players are untouched. A test should check that a reborn controller stays a controller, and that a reborn bot's enemy and dest are null while its skill and player link remain.